When a tone schedule file is short, meaning it holds fewer than seven days of records, the days past its end already list as default events. Saving one of those days breaks this. Editing an event or copying a day onto a later weekday writes the new record past the file's end, and the gap in between is left as zero-byte records rather than the defaults the list showed. The next load then reads garbage where the user saw sensible events. Any gap should be written as exactly those default events, and the in-memory schedule should only change once the write succeeds.

Today `SaveScheduleEvent` calls `WriteRecordAt(gToneGenFile, index + 1, event)` and then stores the event in `gToneSchedule`. `CopyToneWeekDay` first overwrites the target day's 48 entries in `gToneSchedule` and then writes them one record at a time. Both write at a fixed record position. If the file ends before that position, the file grows and the bytes in between are probably zero-filled. So a one-day file edited on Wednesday ends up with a Tuesday made of 73-byte runs of `'\0'`, even though the list showed Tuesday as default events. The copy path has a second fault: it changes memory before anything reaches disk. If a write fails partway, memory and file disagree, and part of the day has been written.

I want one helper, `StoreToneEvents(index, events)`, that both callers use. It checks the range against `kToneScheduleEvents` and sizes `gToneSchedule` if needed. It then takes the file's current record count from `RecordFile::Count()`. If the file ends before `index`, it starts the run at the file's end and fills the gap with `DefaultToneScheduleEvent(i % kToneEventsPerDay + 1)`, which is the event the list shows for that slot. It encodes the whole run and writes it with a single `WriteRecords` call. Only when that succeeds does it copy the run into `gToneSchedule`.

Patching each caller on its own to pad the file would duplicate the gap logic and keep the one-record-at-a-time loop in the copy. A single write per save is simpler, and it either reaches disk or leaves memory untouched. `SaveScheduleEvent` then drops its own assignment to `gToneSchedule`, because the helper does that. `CopyToneWeekDay` builds the day into a local vector, keeping each target slot's own `Reserved` bytes as before, and passes it to the helper.

There are edge cases to keep in mind. If the file is already long enough, `first` equals `index`, no padding is added, and this is the old in-place write. A file shorter than one record should still be refused on open. The gap can span several days, for example from Wednesday's partial end through Thursday before a Friday copy, and the padding must number its events per day rather than across the week.

The test should do the following:
- Open a 48-record Monday file with a changed time, and confirm that a 10-byte file is rejected with "Error reading user record." and leaves the current file unchanged.
- Edit Wednesday's first event and check that the file grows to 97 records, that Tuesday's records read "01" and "48" with "12:00 AM", and that the edit landed at record 97.
- Copy Monday onto Friday and check 240 records: Thursday's sixth event reads "06" with the default time, Friday's first carries Monday's "07:45 AM", and no 73 zero bytes appear anywhere.